Text search over the message list is slower than it should be in some cases, and the choice between search strategies is hard to trust. When matches are few, the candidate set is matched in the full-text indexes twice: once to count it and once to fetch it. With the inboxes filter, the list walk can lose its newest-first order and sort everything instead. The cost estimate also behaves oddly across list sizes. Searches should stay quick and predictable, whether or not a limit is given, and return exactly the same rows in the same order as before.

Today `automatic` first calls `candidateCount`, which runs both FTS5 `MATCH` queries under a cap and adds up the counts. It then picks a path. Below `few` it goes to `candidates`, at or above `common` (with a limit) it goes to `recent`, and otherwise to `members`. `few` comes from a square-root formula over the limit and `MAX(id)`. When the count is low, `candidates` runs the same two `MATCH` queries again inside a `UNION` subquery, `CROSS JOIN`ed to messages. So every cheap search pays for the index matching twice. The formula is also hard to reason about: without a limit, `limit` becomes the list size, and `few` grows to roughly size divided by the square root of ten.

I want the candidate ids read once and then reused. A helper, `candidateIds`, runs each index query with `LIMIT cap` and collects the rowids. If either index yields `cap` or more, it gives up and returns nothing. Otherwise it sorts and deduplicates, because a message can match in both `message_search` and `body_search`. The check is `found >= cap`, so hitting the cap exactly counts as too many. That is the right reading, since the query cannot tell whether more would follow. The decision then becomes "did the ids fit under the threshold" instead of a separate count.

`candidates` takes the id list and looks rows up with `m.id IN (...)`, one chunk at a time through `forEachChunk` and `parameterList`. I still need to check that those helpers bound the chunk to the bind-parameter limit. Each chunk applies the filters, the contains test, `kOrder` and the limit. Taking the top `limit` from each chunk is enough, because the overall top `limit` is always inside the union of the per-chunk tops. Afterwards I sort the merged rows again by date descending, then id descending, to match `kOrder`, and cut to the limit. The cut uses `max(limit, 0)` so that a negative limit cannot reach `resize`. The forced `SearchPath::candidates` passes the largest `qint64` as the cap, so it practically always gets ids. `value_or` with an empty list covers the other case.

The thresholds become plain constants. With no limit every match is read anyway, so the ids are fetched under `kManyCandidates`, and past that `members` walks the list. With a limit, `common` is the larger of `kFewCandidates` and `limit * size / recentRows`. Below it I look the candidates up, and otherwise I take `recent`. The middle band that used to go to `members` under a limit disappears. That is a deliberate simplification. `<cmath>` is no longer needed, and `<limits>` is needed instead.

The second problem is the plain `JOIN folders` whenever `inboxes` is set. The planner may make `folders` the outer loop, and then it has to sort the whole result instead of walking the date index newest first and stopping at the limit. In `members` and `listRowAt` the walk must always follow that index, so they use `CROSS JOIN`. In `plain` this only matters when the query is bounded, so it uses `CROSS JOIN` only when `bound` is set. In the new `candidates`, the id list drives the lookup, so an ordinary `JOIN` is fine there.

Tests should check that every path returns identical rows in identical order for the same query, including rows with equal dates. They should cover a message that matches in both indexes, which must appear once. They should use an id list longer than one chunk, with a limit, so the merge and the truncation are exercised. They should also cover a candidate count exactly at the cap, and the inboxes filter combined with a limit.